Account comparison disagrees with the user search, so some accounts that the search treats as the same user compare as different. For example, "0012" and "12", or "E123005" and "E00123005", should count as equal. Comparison should match the search exactly so lookups and orderings agree.

Today CompareAccounts trims blanks only at the two ends, cuts to 10 and folds. It then takes as the prefix only leading letters that are not hexadecimal (G to Z). The rest is parsed into 64 bits, and an empty rest reads as 0. When the values are equal, it still falls back to CompareKeys, so "0012" sorts after "12". The user search works differently. It drops every blank, treats any leading A to Z as the prefix, and reads the rest as an unsigned 32-bit hex number. A rest that is empty, has another character, or overflows 32 bits reads as -1, the largest value. Equal values return 2, and differing prefixes go to CompareKeys on the cut texts.

I'll rewrite the helpers to match and update the header comment so it states these rules. The tests should pin down several cases. "0012" equals "12". "A1G" equals "A1H" because both rests are non-hex. "A1G" sorts after "A12". "B" against "0B" has differing prefixes, so the whole texts decide. "5 " equals " 0 0 5". "123456789" overflows and sorts above "1". Probably the callers' expectations need a look too.